The whole-array complex exponential and the other array math functions run one element at a time through scalar code. They should go through a faster vectorised path, because freqz and other responses over long frequency axes spend time there. The tests must accept the last-place differences this brings.

Today the matrix exp maps complexArithmetic::exponential over every element. log10 and power do the same with std::log10 and std::pow. The test for the exponential of finite values compares each result with std::exp within 1e-15 times the magnitude. It checks the unit-circle points from exp (timesJ (linspace (3.0, 4))) against cos and sin within 1e-16. I am moving the array forms onto vectorMath::complexExp, log10 and pow. Those routines probably do not round every element exactly as the scalar libm does, so these bounds are too tight to hold.

I am loosening the general relative bound to 4e-15 and the unit-circle checks to 1e-15. That is still a few ulps, which is tight enough to catch a real error in the vector routine. The special values should still be pinned down through the scalar exponential. Freqz's exact-equality check against polyval on z has to become a relative 1e-14 tolerance. Its composed side builds points through the array exp, while freqz itself uses the scalar unitCirclePoint.